Parts of the machine instance registry, in both the source and its header, run past the project's line-width limit and don't match the formatter's output. The code should be brought in line with the house style so formatting checks stay clean, without any change in behaviour.

In removeInstance, the signature and the std::find_if call are wider than the width we wrap to. The header's recordMachine declaration has the same problem. The logic itself is fine. It looks up the entry by machinePath and returns false if there is none. It then searches the instances vector for the shared_ptr whose get() equals the raw pointer, returns false if nothing matches, and otherwise erases it, clears flatCurrent and returns true. I rewrap these lines the way the formatter would, putting the lambda on its own continuation line. I also rename the iterator from `at` to `position`, because `at` reads too much like the container member function. I drop the comment above the erase. The order stays the same: the element is still erased before the function returns.

This changes no behaviour, so the edge cases behave exactly as before: a missing path, an instance that isn't registered, and a successful removal that marks the flat view stale. No new test is needed. The existing tests for removeInstance and recordMachine should probably still pass unchanged, and I'll run the formatter over both files to confirm they come out clean.